The application-run tests can hang or fail under load. When a scripted run stalls, the child process runs forever and the whole test binary hangs with no verdict. The disk-filling helper in the shader-cache test gives up after a fixed minute. On a slow machine or a sanitized build, that minute can pass before the cache index appears. The access-answers stress test also fails when a run ends before the authorization document has been written at all. These tests should wait as long as the test's own time allows and report a hang as a plain failure. A missing authorization document should count as a valid outcome.

Today `Run` builds a shell command that changes into the run's folder, clears the display variables and points the XDG folders at that folder. It then starts the executable directly with the caller's arguments, and its only limits are whatever the program applies itself. If a scripted run stalls, because a step waits on work that never settles or the process never exits, nothing stops it. The test binary then hangs instead of failing. I want every run to be bounded by the test's own deadline, so that a stuck child ends with the usual `timeout` status, 124, which the existing status checks report as a failure.

The project's hang guard support header already knows the test's deadline, so I include it and let it supply the pieces. `hangguard::ShellTimeout()` gives a prefix that goes in front of the quoted executable. This way only the program is limited, not the `env` setup or the namespace script around it. The second piece is for scripts: a step that waits for work under way should give up within the guard's settle limit rather than the program's own default. So when the arguments contain `--script` and do not already contain `--settle-limit`, I append `--settle-limit` with `hangguard::SettleLimitArgument()`. A caller that passes its own limit keeps it, as the access stress test does with its 0.001 s wait, judging by the message it expects. Non-script runs get no extra flag, since the option would mean nothing to them. The flag goes after the caller's arguments, which is probably fine for the program's parser, but I should check that it accepts the option in any position.

The disk-filling test has a background loop that polls for the Mesa cache index every 0.1 s, with the count hard-coded at 600, so about a minute. On a slow machine the index can appear later. The loop then ends without finding it, waits the fill delay and fills the disk anyway, which makes the test less likely to exercise the case it names. Rather than pick a bigger constant, I tie the count to the time remaining: `hangguard::SecondsLeft() * 10` iterations, formatted with `hangguard::Argument`. The loop then runs as long as the test may. Since the timeout prefix sits inside the script's command, the filler probably ends with the program or at the deadline, and the script's final `wait` should not outlive it by much.

The access stress test runs two dozen stopped scripts, six at once. Under load, and now with an enforced settle limit, a run can end before any authorization answer lands. In that case `authorization.json` does not exist, and the current code opens it anyway and calls `document.back()` on an empty string, which is undefined behaviour and not just a failed check. I skip the content checks when the file is absent. The directory check still runs first, so stray files are still caught. I also make the trailing-newline check safe: the document must be non-empty and end in `'\n'`. The comment above the test now says the document may not be there yet. While I am there I brace the status-2 branch, since its body spans several lines.

The comment on `Run` also needs updating to mention the settle default and the 124 status, so readers know where those come from.

For verification, a run that never ends should now fail with 124 rather than hang the suite. The access test should pass whether or not each run wrote its document. The shader-cache test should still see the disk fill only after the index exists on a slow build.